Windowed play cannot record or replay a session. Scripted input only drives headless runs, and the SDL event loop passes every mouse move, press, key, character and focus change straight to the game, so nothing can capture it. I want a windowed run to write its input as a session with --record, and to replay one with --input. A replay should play at its own steady pace, ignore the person's input until it ends, and then continue as normal live play. This matters for reproducing bugs and for demos of real play.

Today `RunWindow` polls SDL and calls the form's handlers directly: `FormMouseMove` for every motion event, `FormMouseDown`/`FormMouseUp` for buttons, `FormKeyDown` and `WMChar` for keys and text, and `WMActivate` for focus and minimise changes. Between event batches it runs the one-second `Timer1Timer` watchdog and then `timer_->Idle()`. No single path carries all input, so there is no place to record it and no way to feed recorded input back in a window.

The fix is to send every input through `Deliver`, which records each event as well as dispatching it. Mouse motion needs care. SDL can report many moves between frames, and recording each one would bloat the session without changing what the game sees before the next frame. So I keep only the last move as `pendingMove_` and flush it just before a frame's `timer_->Idle()`, and also before any press, release, key or character. The game therefore sees the pointer where it was when the click happened, and the recording keeps that order. Key handling stays the same apart from routing: `altOnly` is still worked out from the modifiers, and Enter still gives no character 13 when Alt is held. Backspace, Tab, Enter and Escape are now collected into one character event, which is then delivered.

Focus events become `Activate` events, so a session records whether the game was running, not what the window system did. The watchdog in `Timer1Timer` delivers an activation the same way, and the real start and stop work moves to `SetRunning`. During a replay I skip the four focus and minimise cases entirely. Their effect is already in the recording, and acting on them would cause activations that were never recorded. Exposure, close, quit and renderer resets are still handled, because the window still needs to be drawn and closable.

For the replay pacing I considered reusing the real-time timer. But a replay must reproduce the recorded frames and steps exactly, not whatever the wall clock gives. So the timer goes virtual, and each loop iteration waits until `nextReplayFrame`, runs `ReplayPass` to deliver that pass's events and set its steps, then idles. The next deadline is the later of one `kFramePeriodMs` (1000/30 ms) ahead and the current tick. A slow frame then pushes the schedule back instead of causing a burst of catch-up frames. When `ReplayPass` returns false, I clear `replaying_`, return the timer to real time, reset its clock so the pause doesn't count as elapsed time, and restore the window title from `title_`, since the replay probably shows its own title. The watchdog only runs during live play. The `--steps` limit check stays after both branches, so it applies to replays too.

Elsewhere, F12 should not write screenshot files during a replay, though the key still reaches `root_`. The header has to declare the session state, and the session format gains steps and clock events. The desktop size used by `FlWin` should come from a replayed session when there is one, which is why `DesktopWidth()` is used there instead of the device. The destructor clearing the date clock is part of the same work.

Tests should check the following. Several motions within one batch record as a single move at the last position. A move followed by a press records the move first, in the same pass. Live mouse, key and focus events during a replay are neither delivered nor recorded. Once the replay is used up, live input works again and the timer runs in real time. A recorded session replayed in a window should give the same passes and steps as the original run.